The SBFspot import has no benchmark for large logger files. A logger that runs for years can leave a day file or month file of about 100 MB. Two paths need measuring with files that size: turning an SBFspot day file into the program's own day file, and opening an SBFspot month file in the CSV import dialog, including painting the list. Both should report elapsed time and peak memory, and the month import should also report how many rows it produced. Then regressions in speed or memory on big files become visible.

The big-file benchmarks cover report opening, the location table, the year list and a PVGIS file, but nothing in the SBFspot path. That path has just been reworked. Month rows are now appended as they are read instead of being collected from a fully parsed file. The header line is tracked rather than fixed. NUL padding and a trailing partial line are handled, and a made day file records the source's size and modification time. I want a number for how this behaves on a large input, peak memory as much as time, so a later change that drifts back to building the whole file in memory shows up.

I add two benchmarks next to the others, both running once at 100 MB, like BM_BigPvgisFile. I reuse the existing helpers: writeFile, peakOfRuns, label, plantIn and RecordingReporter. I don't ship 100 MB fixtures. Instead a small generator builds the file: the SBFspot preamble is a fixed string ending in a column-header line I pass in, and a line callback is appended until the byte count reaches the target. Reserving the size plus a little slack keeps the generator's own growth out of the picture, since the file is written before measurement starts anyway.

For the day file, each line's timestamp cycles through the seconds of 15/07/2024 using n modulo 86400. Yield climbs slowly and power varies, written with decimal commas as the header promises. A 100 MB file holds many more lines than a day has seconds, so timestamps repeat. That is fine for a throughput measurement, because the day-file writer has to read through every line regardless. The target name follows the existing day-file naming, 24071500.suo. One trap matters here: writeDayFileIfStale skips the work when the target was made here from an unchanged source. So the measured lambda removes the target first, otherwise any repeated run would time only a status check.

For the month file, dates cycle through 1 to 30 June 2024 with two kWh columns. The benchmark goes through the real dialog rather than calling monthRows directly. The cost I care about includes the import's left list: building it and painting it. So I switch Dialogs into test mode, queue the file name, call importButtonClick, grab the dialog a few times to force painting, and read the row count from dialog.logic().importLines(). Test mode is switched off afterwards so later benchmarks are not affected. The row count goes into the label so a run that silently imports nothing does not look fast.

On the line buffers: 64 bytes is enough for the longest formatted line given the ranges. The hour is at most 23. The yield's integer part stays small for the line counts a 100 MB file reaches. The power field is at most 6 plus three decimals. snprintf would truncate rather than overrun in any case. New includes are cstdio for snprintf, filesystem for the remove, functional for the callback type, and the SBFspot day-file header.

These benchmarks pin down no exact values. Correctness stays with the unit tests that come with the parser rework: NUL padding, an unterminated last line, and capped message length. What the benchmarks fix is that both paths complete on 100 MB input, and that peak memory and time are reported, plus the imported row count for the month file.